The random-wall moisture test checks only that the accumulation balance holds and that vapour stays below saturation. It never checks that the reported year-maximum accumulation and its month match the monthly figures. It also does not check the per-plane maximum against the plane-by-plane monthly values. When more than one interface gets wet, a wrong peak or a wrong month can go unnoticed. The test should cross-check these summary figures on every random wall. It should also confirm that the generated set really includes walls with several wet planes.

Today the random-walls test builds 300 walls and runs the moisture calculation on each. It compares endAccumulated to the summed balance and checks that driesOut agrees with a zero end value. It also requires the set to have enough condensing walls without every wall condensing. The summary fields maxAccumulated, maxMonth, maxPlaneAccumulated, maxPlaneMonth, maxPlane and wetPlaneCount are reported but never tied back to the months they should come from. A mistake in how the peak is picked could pass unnoticed, especially when moisture is split across interfaces.

I want a check that holds for any wall. The largest months[i].accumulated must equal maxAccumulated exactly, since both should be the same stored double. When the wall condenses and that peak is positive, maxMonth must be below 12 and must point at a month carrying that value. The single-plane peak must be no larger than the total peak. It must also equal the accumulatedAt entry at maxPlane in maxPlaneMonth. With exactly one wet plane the two peaks must coincide. I use exact equality and not a tolerance because these are selections, not sums, so any difference means the wrong element was picked. I guard maxMonth with ASSERT_LT before indexing, so a bad value stops the whole test and does not read out of range. Finding the maximum needs std::max, so the test needs the algorithm header.

The several-plane comparisons only mean something if some random walls actually wet more than one plane. So I count those walls and require that count to be above zero, next to the existing condensing bounds. Whether the current random layer generator produces such walls still needs to be confirmed by running the test.